On an empty book, the keys the user reaches for right after pressing Ins do nothing. F11 on a new person's birthday does not open the date picker. In the diary, F7, F8 and F9 do not set the reminder of the first entry, F11 does not pick its date, and Ctrl+Del does not drop it. The row is on screen, so it should count as a row.

The firm's people list should show on the firms page exactly while its popup item is ticked. Leaving the page should close the list but keep the tick, so it reopens on return.

Today the form decides whether there is a row to act on by asking whether the table is empty. `PmLogPopup` computes `any` as active and not empty, and `mpLogNonClick` returns early on an empty log. `mpPersonNewClick` case 4 bails on `t->IsEmpty()`. `DBGPersonKeyDown` ignores Delete on the Firm column when `Tb_Person` is empty. `PmPersonPopup` enables Edit date only where `mpPersonDel` is enabled. On a book with no stored rows, the first row being inserted is still "empty" by that test. So every item and key that depends on these checks stays dead until the user posts, even though the row is in front of them.

The cause is the same everywhere, so I want a single predicate. A row counts when the dataset is active and is either not empty or in insert state. A small `HasRow` next to `Inserting` says that once and is used at each of those sites. I could patch each condition with its own `State()` check, but the checks already differ slightly from one another, and a fourth variant would drift again. For the person popup I stop tying Edit date to Delete's enablement. Delete rightly stays off for an unsaved row, but picking the birthday should not. `mpPersonDelDate` keeps its own test on whether Birthday is null. The rest of `DBGLogKeyDown`, where F7–F9, F11 and Ctrl+Del live, still needs a look to make sure its own guards go through the same predicate.

For the firm's people, `mpFirmPersonClick` today flips the tick and sets `QPers_Firm` active from it in one step, then shows the grid and calls `PgChange`. I split out a `ShowFirmPeople(bool)` that opens or closes the query, applies pending layouts, sets `DBGPers_Firm` visibility and refreshes the page. The click handler then just toggles the tick and calls it. The page-switching code can call the same function to close the query on leaving the firms page and reopen it on return, without touching `mpFirmPerson->Checked()`. That wiring, probably in `ShowPage` or `PgChange`, still needs to be checked so there is no recursion through `PgChange`.

There are edge cases. If the user unticks and then switches pages, returning must not reopen the list. Escape on a freshly inserted family or firm row must leave the book usable. Ctrl+Del on an inserting diary row should still ask the usual question and end in browse state with the log empty, rather than failing on a row that was never stored.

The first test pins the page behaviour. The money menu and accounts item are hidden on page 1 and shown on page 0. Ticking firm people on page 2 opens the query and grid. Page 3 hides the money menu and closes the query but keeps the tick, and page 2 reopens it. Unticking closes everything, and a round trip through page 1 leaves it closed and unticked.

The second test first empties the log by deleting rows and the family, person and firm tables by SQL through `Qtemp`, then refreshes them. It inserts a person with Ins, names them, selects the BIRTHDAY column and presses F11 with a modal script pressing `ButOk`, then expects the picked date; the 2024-03-05 value probably comes from the test's fixed clock. Enter then posts, leaving one record. Ins works on the family and firm grids. In the diary, F8, F9, F7 and F8 again set C to 1, 2, 0 and 1. F11 sets Date_Remind. Ctrl+Del, answered Yes, shows "Удалить запись в дневнике ?" and leaves the log empty in browse.